A regular expression search over a large page that is not pure ASCII ignores Stop for too long. Before the search begins, the whole page is checked as UTF-8 in one pass. On a page of many megabytes with non-ASCII text, that pass reads every character, and nothing interrupts it. The user presses Stop and the search carries on until the check finishes. The pre-search check should respond to Stop the same way the search does, and report the search as stopped. Results for pages that are checked to the end should not change.

Today `CollectRegexInBytes` scans the byte kinds and then calls `Utf8PageCheck`. That function returns Check straight away for a NUL or a UTF-16/32 mark, and KnownAscii when there is no non-ASCII byte. In every other case it runs `CheckUtf8Text` over everything after an optional UTF-8 mark. That last call has no stop point. It is fine for ASCII pages, which never get there, but a big non-ASCII page pays the full cost before the search even starts, and the `stop` callback is never asked.

I want to split that check into pieces about `kSearchPieceChars` long and call `stop()` between them, not before the first one. The difficulty is that a cut in the middle of a multibyte sequence would make a valid page look invalid. So each cut moves back over up to three continuation bytes (those matching 10xxxxxx) so that it lands on a lead byte. A valid page then splits into valid pieces. An invalid page still leaves at least one bad piece: either the bad bytes sit inside a piece, or a cut ends up before a stray continuation run, and that piece fails. The per-piece results have to be combined into the weakest one. I rank KnownAscii above KnownNeutral above KnownValid, with Check lowest, keep the minimum, and stop early once it reaches Check, because nothing can lower it further. A page whose pieces are all ASCII except one neutral piece should come out KnownNeutral, the same as the whole-page check would give. I should confirm that `CheckUtf8Text`'s notion of "neutral" actually composes across pieces this way. If the cut-back hits the three-step limit, the piece ends in the middle of a run of continuation bytes, and that is invalid text anyway.

A stop shows up as an empty optional from `Utf8PageCheck`. The caller turns it into `MatchCount{found = 0, stopped = true}` rather than nullopt, because nullopt would probably mean "fall back to decoding", which would do even more work after a Stop. Other callers of `Utf8PageCheck`, if there are any, need updating for the new signature and return type.

Tests should cover several cases. A valid multibyte page larger than a piece, with a character that straddles the boundary, must still come out valid. An invalid byte placed right after a boundary must still give Check. An all-ASCII-plus-neutral mix must keep the expected rank. And a stop callback that returns true must yield stopped with zero found, while a single-piece page must finish without `stop` being consulted at all.